Finding and unmounting a disk's mounted file systems lives inside the secure-disk formatting code. The reset path has to pull in the whole format header just to unmount a disk. That mount handling should stand on its own, so that resetting and formatting can each use it without depending on each other.

Today the format header declares `mounts_of`, which lists the mount points of a whole disk and its partitions in mount order. It also declares `unmount_disk`, which unmounts them last-first and returns 65 when one stays mounted. Their bodies sit in the format source file together with sysfs helpers, the mountinfo octal unescaping and the `UMOUNT_LIMIT_S` limit. The reset code includes the format header only to reach `unmount_disk`. That coupling is the problem.

I'll move both declarations, with their comments, into a separate mounts header. Their definitions and private helpers go into a matching source file, which probably also needs the umount time limit. The format source then drops `<fstream>`, `<sstream>` and `<sys/sysmacros.h>` and includes the new header. The reset code swaps its format include for it. The build files still need a look so the new source is compiled and linked. Behaviour should stay identical: mount order, unescaping of `\ooo`, partition matching through sysfs `partition` and `../dev`, and the 65 result. A test should pin down `mounts_of` on an escaped mount point and confirm that unmounting runs in reverse order.